An upgrade record in the upgrades table that has no Price element is accepted and costs 0, so the player owns it from the start. A missing price should be treated like a damaged one: the record is left out, with an error naming the file. Test fixtures must then give every upgrade a price.

Today UpgradeRecord::read tracks only whether a given price is damaged. It returns false when the Value attribute is not a number or falls outside config::ScoreBounds. If there is no Price element at all, Price stays 0, the record loads, and the upgrade is owned from the start. A file that has lost the element is probably damaged too, so I add a flag that notes whether Price appeared. At the end of the Upgrade element I report "Upgrade Price" "is missing" through values.damaged and return false unless the price was both present and sound. The optional trailing argument to requireIntAttribute goes as well, and the header comment now says a missing price refuses the record.

An empty Upgrade element still returns true early. I leave that path alone in this change. The fixtures that relied on implicit prices have to change. The WalkProfiles test gives Pool, Bar and Arch a price of 100, Tent already has 0, and the other upgrade fixtures get explicit prices. The tests should pin down that those records now load.